When the reader chooses the web site entry and there is no working online manager, either because none exists or because its engine could not be created (for instance, online use is disabled in the profile), nothing useful happens. Instead the reader should get the message "The online system is not active.  Web browser cannot be launched." The failure then stays visible rather than passing silently.

The test view overrides LaunchBrowser to record the requested URL, so the existing web site test checks which addresses are asked for and that no history entry is pushed. It never reaches the real CVLPlusMainWin::LaunchBrowser, where the dependency on the online system lives. To cover the failure path I give the test window a public realLaunch switch. When it is on, the override still records the URL and then also calls the base implementation. The earlier assertions in the test keep working because the switch is off by default. I prefer this to adding a second mock hook, since the behaviour under test is the real method's handling of a missing or unusable online manager.

In the production LaunchBrowser I still need to check for a null manager and for one whose engine was never made, and in both cases show the inactive message box. The test should cover both cases in turn. First it runs cmdWebSite with no cloud. Then it sets Online/Disable to 1, asserts that a new cloud's Initialize returns initUnavailable, and runs cmdWebSite again. It should then check that Boxes() holds exactly two copies of that message and nothing else.